The host assumes the plug-in library and data sit right next to the executable. That breaks when the program is installed into a conventional directory layout rather than run from the build folder. The host should find its program folder and plug-in wherever it is installed. If the install is incomplete or unusable, it should exit with a clear error instead of failing later.

Right now main takes QCoreApplication::applicationDirPath() as the program folder. It hands that to ModuleDesignHost and joins it with PluginLoader::kLibraryName to locate the plug-in. That only holds when everything sits beside the binary, as in a build tree. Once installed, the data and library probably live in sibling directories, so the plug-in load fails with a generic "Cannot load the plug-in" message. I want to resolve the install layout once, from the executable's directory, and ask that one object for the program folder and the library path. Patching each path inline in main would scatter the rules for where things live.

The layout gets a Prepare step that reports an error string. main prints it with the same "module-design-host:" prefix and returns 1 before building the host. The rules themselves, and whether Prepare creates anything, still need a look in the new layout code. Tests should cover two cases: a build-tree layout that resolves to the executable's directory, and an installed layout where the program folder and the library resolve correctly. They should also check that a missing folder makes Prepare fail with a readable message.